The server formats release versions as "major.minor.revision" in more than one place. This file has its own private helper for the refusal messages sent when a version or file is unknown. The copies can drift apart, so error text and logs could show a version differently. I want one shared way to format versions, used by both the refusal messages and the release listing.

In this file, an anonymous-namespace Describe(const Version&) joins major, minor and revision with dots. FindRelease uses it for the kUnknownVersion refusal, and FindFile uses it for the kFileNotFound refusal ahead of "/" and the printable file name. The release-scanning code keeps its own FormatVersion with the same body. That is two copies of one rule. I am moving version formatting into a shared taln db header, versiontext.h, so every caller picks up the same FormatVersion.

Here I drop the local Describe overload for Version, include versiontext.h, and call FormatVersion at both throw sites. The Describe overload for aus::error_code stays, so overload resolution on the remaining Describe calls is simpler now. The output text should not change: "version 1.2.3" and "1.2.3/name" come out exactly as before, provided the shared FormatVersion keeps the same format, which I still need to confirm. The releases file also has to drop its private copy. A test should pin down the exact refusal text for an unknown version and for a missing file.